The store refuses to open config files whose text contains control characters other than tab, line feed and carriage return, for example an ESC byte in a value. Such files exist in practice. The store should open them and save them unchanged, like the other faults it already takes beyond XML.

Today holds_only_characters fails on any byte below 0x20 that is not tab, line feed or carriage return. It does this before the encoding checks run, so a value like "\x1B[0m" sends the whole file to the refused path. The comment says the store refuses these bytes on its own, because the parser lets them through. I am dropping that rule. The function will then only check that the bytes are characters of the file's encoding: UTF-8 validity, or the converter's judgement where one exists. I am keeping the encoding check rather than narrowing the control set. Refusing some control bytes and not others has no clear line, and the README's list of taken faults is the honest place for them.

The comment changes with the code, and the README's list probably needs the control characters added. In the tests, the two control-character cases move from kRefused to kTakenBeyondXml. There they have to open and save back byte for byte, including an ESC sequence inside an element.